Several things in the message list get in the way of daily use. The date column cuts off a date as received, and the subject column does not take up the free width. The columns cannot be sorted. Enter does not open the focused message, and the list cannot be narrowed down by text. The delete prompt shows a bare row number and reads the same whether the message is moved to the deleted folder or erased for good. Attachment names of sent messages show up as raw ISO-2022-JP text. Printing does nothing useful on a machine with no printer. Each of these should behave sensibly.

Right now `OnInitialUpdate` gives the three columns fixed widths of 200, 100 and 100 and turns off stretching of the last section. Nothing stretches, so the subject never uses leftover space. A full date such as "Mon, 07 Dec 2026 10:00:00 +0900" does not fit in 100 pixels. I will measure that sample string with the view's font metrics, add a small margin, and keep 100 as the floor. Column 0 gets `QHeaderView::Stretch` so the subject takes whatever the others leave. I also set a minimum section size so no column can be dragged to nothing. For sorting I turn on `setSortingEnabled` and make the indicator clearable. The initial indicator is -1, descending, so the list opens in the folder's own order, and a third click on a title goes back to it. I still need to check that the model actually implements `sort`, and that clearing the indicator restores the stored order rather than leaving the last sort in place.

When the read mark is set, `LoadFocusedMessage` currently calls `model_->Refill()` and resets the current index by row. That throws away the whole model just to change one icon, and it fights with sorting and filtering. I will compare the record count before and after `RegData`. If the count is unchanged, only that row's picture needs repainting, so I call a row-level change notification on the model. If the count differs, I keep the existing refill-and-reselect path. The model needs that notification method added, plus the filter support described below.

Enter with no modifiers should open the focused message, so `keyPressEvent` handles it and returns early. Enter with any modifier still goes on to `QTreeView`. `SetFilter` is the entry point for the new filter field in the main frame. It converts the query to Shift_JIS, since the records are stored that way. If any character has no Shift_JIS form, nothing can match, and I tell the model so. It does nothing when another model is installed. After filtering, it reselects the focused record if that record is still visible and scrolls to it.

The delete prompt should name the message. I read the record with `GetRecord`, split it, and use its subject. When the subject is blank I show "(件名なし)" instead. The wording depends on the folder. In `kDeleted`, deleting is permanent and the prompt says so. Anywhere else, the prompt says the message moves to the deleted folder. The move itself, through `MoveRecordOfRow`, stays as it is.

Attachment names of messages composed here were stored encoded as they went out. I will pass them through a display-decoding helper from `store/PartName.h` before they reach `attachmentNames`. Printing switches to `ChoosePrintTarget`. When a printer exists it shows the usual printer choice. Otherwise it asks for a PDF path named after the subject. The new-message commands go through `StartNewMessage`, which probably shares the compose start with the other entry points; that needs a look.

Tests should pin down the following:
- The date column is never narrower than 100 pixels.
- A third click on a column title restores the unsorted, newest-first order.
- A query containing a character with no Shift_JIS form empties the list.
- Marking a message read keeps the same record selected while sorted or filtered.
- The delete prompt text differs between the deleted folder and other folders, and the placeholder appears for a blank subject.
- Enter opens the focused message only when no modifier is held.